Two list source files each carry their own private helper that turns a head's registration date into ISO text in SQL, one form per database dialect. They should share one dialect-aware place that builds this piece, like the other dialect helpers. A bad column name should give an invalid statement, not spliced SQL.

Today the file of the invoice lists and waiting bases and the file of the accounts, result-unit and customer-ledger views each have a `selectRegDate` that writes straight into the SqlBuilder. PostgreSQL gets `CAST( h.RegDate AS VARCHAR(10) )`, Oracle gets `TO_CHAR( h.RegDate, 'YYYY-MM-DD' )`, and every other dialect gets the bare column. The column is hard-wired and the switch is copied. I am putting one `sqlDateText(dbmsName, column)` next to `sqlSecondsSince` and returning a SqlPiece. It checks the column with `isSqlIdentifier` and refuses anything else, so callers just stream it. I name Access, SqlServer and Other explicitly rather than using a default, so a new dialect makes the compiler flag the switch.

After that, both copies of `selectRegDate` go, and every call site becomes `sql << sqlDateText(dbmsName, "h.RegDate")`. The header comment should state the ISO intent. A test should pin the PostgreSQL and Oracle text and the bare column for Access and SQL Server. It should also check that a column like "RegDate ), 1 --" leaves the builder invalid.